The converter silently writes a corrupt binary file when an interface is too large for the binary form: a section of more than 65535 entries, or a text of more than 65535 UTF-8 bytes, wraps its 16-bit count. It should instead refuse with a clear message and a distinct exit code, leaving no binary file behind. Property array types with absurd element counts, such as zero or more than 1024, should also be rejected as invalid interface files.

Today EncodeXfb returns bare bytes, and every count or length is cast straight to std::uint16_t. A section of 65536 objects therefore writes a count of 0, and a name of 65536 UTF-8 bytes writes a length of 0 followed by all its bytes. The file looks fine but decodes wrongly. The limit applies to bytes, not characters, so 32768 "é" characters already overflow it. I'm routing every count through a checked helper that throws Invalid, catching that inside EncodeXfb, and returning an EncodeResult that holds either the bytes or the reason. This mirrors how ParseResult already reports errors. I prefer it to letting the parser reject sizes, because the limit belongs to the binary form and not to the text format.

The tool maps the new failure to exit code 5, and it must encode before opening the QSaveFile. Array types are checked at parse time for 1 to 1024 elements, including digit strings too long for 64 bits. Tests should pin down the boundary cases: 65535 converts and decodes back equal, 65536 fails with code 5 and no file.